The exported survey record (勘验笔录) opens with a document-number line such as "XX应急局勘字〔    〕号". That line does not belong on this form. The issuing unit should instead appear on the closing line, next to the production date, so the exported record matches the expected layout.

Today `surveyForm()` builds its `countLine` from `#DWJC`, "勘字〔", `#KYWH` and "〕号". The header therefore shows the unit abbreviation with an empty bracketed number. The closing line carries only "制作日期：" and `#yyyymmdd`. I am moving `#DWJC` out of the count line and onto that closing line, written as "制作单位：#DWJC　制作日期：#yyyymmdd" with a full-width space between the two parts. That keeps unit and date together where the form expects them. `countLine` is left with just `#KYWH`. How that renders when the number is empty still needs a look, but the unit text and the bracket literals can no longer show up there.

The shipped-template test for "survey" has to follow. The old header string it expects will no longer be produced, so I am replacing that expectation with "制作单位：XX应急局　制作日期：2024年5月6日", built from the fixture's unit and date. The other survey expectations are unaffected: the surveyor, the weather with its unresolved `#KY` and the time span stay as they are.